The batch-threads test that checks every writable format against a single-file convert loops over whatever the registry reports. That makes it slow, and its coverage drifts as plugins change. It should check the writers whose own state could break under threads, named explicitly, with a comment saying why each one is there.

Today EveryWritableFormatMatchesTheSingleFileConvert calls qxCelAddPixmapHandler, collects the lowercased, de-duplicated extensions from CELIO_Manager::getWriteExtensions, and asserts there are at least six. It then converts every one of them both frame by frame and in a threaded batch. The cost grows with each format added, and what is covered depends on which handlers happen to register. Formats that keep no per-thread state add run time and nothing else. What matters is writers whose own state could be shared across threads: PNG compresses ahead on threads, JPEG and TIFF go through codec libraries, SCAN keeps per-thread information strings, IFF's codec needs a real file, and OMF is a container.

I'll loop over a fixed list: png, jpg, tif, scan, iff, omf. A comment above the test says why each is on it, and I'll rename the test to WritersMatchTheSingleFileConvert. The loop body stays as it is. The handler registration and the size assertion go, because the list no longer comes from the registry. I still need to check that these extensions are writable without that registration call. The test still has to pin byte-identical output between single and batch conversion for each listed format.